The console's relays endpoint sends its broadcast to BeaconPort itself. Beacon readers actually listen on the port one above BeaconPort, so relays never answer and the list comes back empty. The endpoint should reach the readers' port and report that port in its answer.

Right now Relays() takes settings.GetUDPBeaconPort(), casts it straight to a 16-bit port, reports that value in the JSON and broadcasts to it. The readers listen on BeaconPort + 1, so the broadcast goes to a port nobody is reading. The fix is to read the DWORD, add one, and only then narrow it. I do the arithmetic before the cast because a value of 0xFFFF plus one would wrap to 0. A BeaconPort of 0 or anything at or above 0xFFFF becomes port 0, and the existing early return then gives back an empty relay list with status 200. Because the reported "port" is now the reader port, clients see the port that is actually used.

The relays test currently sets the beacon port to the reader port, so it has to set readerPort - 1 instead. That test then pins down that a relay listening on BeaconPort + 1 answers and is listed with its counters. Any other callers that assume the readers sit on BeaconPort probably need a look.